Scene files with certain non-ASCII characters outside strings, such as a stray "é" after a value or an ideographic comma "、" where a value belongs, can hit a toml++ code path that is treated as unreachable. The loader should instead return an ordinary error that gives the line, column and offending character.

Today the loader sets TOML_EXCEPTIONS 0 and TOML_ENABLE_FORMATTERS 0 and then includes toml++ directly, relying on parse errors coming back as values. toml++'s whitespace classification wrongly treats some characters as impossible, so these inputs reach an "unreachable" branch rather than producing a parse error. That breaks the no-exceptions promise in the worst way. Rejecting non-ASCII bytes before parsing would also reject valid UTF-8 in strings and comments, so the fix belongs at the parser.

I plan to move the toml++ configuration and the correction behind one project header, probably scenefile/toml_parser.h, and have every user include that header instead of toml++. That way nobody gets the uncorrected build by accident. Other includers still need a check. The tests add two cases to the per-kind error table. "format = 1 é" must report 1:12 with "saw 'é'". "format = 、" must report 1:10 with "could not determine value type".